When the library folder sits on a network share that stops answering, switching to a slot with a key or pedal freezes the whole app. The folder walk and the reading of each song's note both run on the main thread. The freeze lasts until the share times out. Users performing live cannot afford a hung window. Opening a slot should read its folder away from the UI. If several commands arrive, only the latest one should take effect. If the read drags on, the user should be told the folder is not answering, and the slot should open once it does.

Today `Data::chargerFichiers` calls `folderwalk::walk(folder, kMaxFilesPerScan)` itself. For each taken path, `Pieces::initWithPDF` calls `verifNote`, which reads the note file. All of that is file-system access on whatever thread calls it, which for a slot change is the main thread. The walk and the note reads are the only parts that touch a possibly silent share. Building the piece lists, the tabs and the statics has to stay on the main thread. So I am splitting the work into a pure read step and a load step. `readFolder` returns a `FolderRead` with the walk result, a usability flag and the notes in the walk's order. It touches nothing but the file system, so it can run on a worker.

`chargerFichiers` gains an overload that takes a `FolderRead`. The old signature stays as a thin wrapper that reads inline, so callers like `creerDefaultChordPro` keep working unchanged. In the loop I switch from a range-for to an index, so each path can be paired with `read.notes[at]`. I guard with `at < read.notes.size()` and pass null otherwise, in which case `initWithPDF` falls back to `verifNote`. `verifNote` then becomes a wrapper over a new `takeNote`. I could have made `chargerFichiers` itself async, but it mutates shared static state, so handing it precomputed data is simpler.

On the controller side, `refreshAfterRead` reads the slot's folder, plus slot 0's folder when that differs, on a `FileWork`. A counter discards stale results. `doRefresh` bumps the counter, so any direct refresh supersedes a pending one. A timer warns after half a second. `scanSlot` ignores a folder the reads don't hold rather than reading it inline. Tests should use the existing `songFileCall_` hook to stand in a silent share. They should check that the main thread stays responsive, that the late-read message appears, that the last command wins, and that notes come through in the same order as the songs.